The month-closing test confirms that closing a past month succeeds and returns the right year-month value. It never checks that the closing leaves the ledger data untouched. A closing should only read the ledgers, and the test should catch any closing that quietly rewrites them.

The test already covers the refusals. It rejects today's date with the message "请选择今天以前的日期月结！" and rejects a date in December that is already closed. It then closes at octEnd and checks `closed.ok`, that `closed.value` equals year*100+month, and that a date three days earlier can't be closed again. None of this would notice if `closeMonth` changed ledger rows as a side effect. The test fixture `f` has a `digest(ledgers)` helper, probably a hash of the ledger contents, so I can compare state cheaply without listing every row.

I take the digest right before the successful close, after the refusals. That way the baseline includes whatever those calls did, and the check isolates the one successful closing. I then compare right after `closed.ok` passes. Comparing a digest is better than checking a few fields, because any change anywhere in the ledgers shows up. Only the test needs to change. The test pins down that the digest before and after a successful month closing is identical.